Three thumbnail tests guard the behaviour that was settled for issue 24: fitting a photo upright or else writing the library's own file, naming the single cause of a fit failure, and keeping the source's EXIF and colour profile unless stripped. Their names do not show that link. They should be clearly marked as issue 24 regressions so they can be found, filtered and kept.

The tests in the QorimgThumbnail suite check three things. FitTurnsPhotosUprightAndOtherwiseWritesTheLibrarysFile compares thumbnail output with what ResizeImageToFile writes when there is no turn and no profile. FitNamesTheOneCauseOfAFailure feeds a junk file as input. ResultsKeepTheSourcesExifAndProfileUnlessStripped walks Canon_40D, Nikon_D70, orientation_portrait_6 and gps_DSCN0010 and checks EXIF and profile carry-over. None of the names ties the test to issue 24. That makes it hard to run the regression set with a gtest filter such as *Regression_Issue24*, and easy to weaken one of these tests without seeing that it pins a fixed issue. I'll rename only; the bodies stay the same.

A Regression_Issue24_ prefix makes a valid C++ identifier, though gtest's naming rules advise against underscores in test names, and lets one filter select the three tests together. Prepending it makes two names long, so I'll shorten their descriptive part: "AndOtherwise" becomes "Else", and "TheSourcesExif" becomes "Exif". The meaning stays the same. Before relying on the filter, I should search for other places that refer to the old names, such as CI filter lists, skip lists or docs, and update them. Whether other regression tests in the project already use this prefix style still needs a look, so the convention stays consistent.